The tests and the dispatch code still spell wide strings with Windows typedefs such as LPOLESTR and LPCWSTR. The project spells them as plain wchar_t pointers elsewhere. All of these should match that convention, so the code reads one way and does not depend on typedef spellings.

In the TypeInfoHolderTest fixture, the IdsOfNames helper builds a std::vector<LPOLESTR> from const wchar_t* literals with const_cast. One test also casts L"GetRemainingTime" to an LPOLESTR and passes it to CComTypeInfoHolder::GetIDsOfNames. LPOLESTR is only an alias for wchar_t* on this platform. That means I can write wchar_t* and wchar_t** directly, including in the holder's declaration and the IDispatchImpl and fake type-info overrides. Because the types are identical, the overrides of the platform's IDispatch, ITypeInfo and ITypeLib methods still match their virtual signatures.

The const_cast has to stay because those interfaces take non-const pointers. The same renaming probably belongs in the dispatch tests, the benchmark, the registration code and the registry-script helpers, where LPCWSTR becomes const wchar_t*. Nothing should change in behaviour. The existing tests are enough here: they must still compile and pass. That includes the one that passes a count of 0 and expects the id to stay DISPID_UNKNOWN.